The shader checker gets several constant-expression and builtin cases wrong. A float constant is accepted where a constant integer is required. Constant float division or remainder can yield infinity or NaN without any error. Bitwise `&`, `|` and `^` on negative `i32` constants give wrong results. `vecN<i32>(...)` or `vecN<bool>(...)` of an abstract-float vector does not convert the way WGSL specifies. `textureLoad` rejects literal coordinates such as `vec2(1, 2)`. Valid shaders should be accepted, invalid ones rejected with clear messages, and folded constants should match what the GPU would compute.

The helper that evaluates a constant integer expression runs `expr` into a scratch buffer and then returns `v.av` whenever the value is abstract, or `v.cv` whenever a concrete constant exists. It never looks at the type. So `2.5` or an `f32` constant gets through as a "constant integer", and the float value is silently used. I will require `kAInt` for the abstract path and `is_int(v.t)` for the concrete path. Anything else falls through to the existing "expected a constant integer expression" failure.

In abstract binary folding, the `ival` lambda only guards against integer overflow when `!fl`. The float branches of `Div` and `Rem` call `abs_val` directly, so `1.0 / 0.0` or `fmod(1.0, 0.0)` produces inf or NaN as a constant. I will add a non-finite check inside `ival` for the float case and send the float `Div` and `Rem` results through `ival`. The integer paths keep their own divide-by-zero errors. Putting the check in `ival` rather than at each call site means every float result already routed through `ival` gets the same check.

The concrete 32-bit bitwise case has a subtler bug. The ternary `a.t == kI32 ? x.i & y.i : x.u & y.u` has two arms of different types, so the usual arithmetic conversions make the whole expression unsigned. A negative `i32` result such as `-1 & -1` therefore reaches `concrete_const` as 4294967295, which is wrong and may well be reported as out of range. Bitwise results depend only on the bits, so I will compute on `x.u`/`y.u` and then reinterpret the 32 bits. For `kI32` that means casting through `int32_t`; for `kU32` the value is used as is. A small local lambda keeps `And`, `Or` and `Xor` uniform. Comparisons stay as they are.

For a one-argument vector constructor given a same-width vector, the code currently calls `convert` from abstract float straight to the target element type. WGSL does not let AbstractFloat convert automatically to integers or bools. The argument first concretizes to `vecN<f32>`, and the value conversion happens from there. So when the argument is an abstract vector with `kAFloat` elements and the target is not `kF32`, I will run `concretize_default` first. I leave the scalar path alone. Similarly, `textureLoad` compares `args[1].t` against `vec2<i32>`/`vec2<u32>` without concretizing, so an abstract-int literal vector never matches. Running `concretize_default` on it, as is already done for the level argument, fixes that.

Tests belong in the error/span table. They should cover:
- an array size or similar integer-only slot given a float constant, expecting "expected a constant integer expression";
- `const c = 1.0 / 0.0;` and a float `%` by zero, expecting "constant expression is not finite";
- `-1i & -2i` folding to the correct negative value without an error;
- `vec2<i32>(vec2(1.5, 2.5))` being accepted;
- `textureLoad(t, vec2(1, 2), 0)` being accepted.

I should also check other callers of the constant-integer helper in case any relied on floats being accepted.